A shader-variant set does not own its plain program: it holds a raw pointer that something else must build and set before the first lookup. The watcher also has no way to reach the variants built later. Each set should own its plain program and hand the watcher every program it has built.

Right now ShaderVariants exposes a public `Shader* plain` that is "built at start-up and owned elsewhere" and must be set before the first `get`. The lifetime of that plain program sits in another object, which is fragile. The test shows the watcher used to walk `Shader::live()`. It now takes an explicit list of programs, so something has to supply each set's programs. I'll give the set a `unique_ptr<Shader>` for the plain program. The method that builds it goes through the ordinary two- or three-file Shader constructor, chosen by `files.size() == 3`, so a failure throws the same start-up error as every other start-up program. A `plain()` accessor replaces the field. A `collect` method appends the plain program, if it exists, and every non-null built variant. The plain program must be optional there, because `collect` can run before `makePlain`, while `plainProgram` is still null.

Callers that assigned `variants.plain` have to change. So does the frame, which should build the list it hands `watcher.update`. Game.h will probably move its program members into a parts header. The test should pin down three things: `get(1)` returns the owned plain program while the variant fails, `collect` then includes the variant, and the failure is reported until the file builds.